While a GPG operation runs in a dialog, the window keeps painting but the user cannot stop the work. Escape, the Cancel button and the close box are all dropped while the dialog is busy, so a slow or stuck operation, such as a long decryption or one waiting on gpg, can only be waited out. Users need to be able to cancel a running operation from the dialog. The operation should then stop promptly, report that it was cancelled rather than failing with an error, and, if the close box was used, the dialog should close once the work has ended.

An operation here is driven by OperationLoop::Run, which loops until m_done and waits on GPGME's pipes through a WindowServingWait, so the window is served in a nested Qt event loop. Nothing outside the loop can reach it. A handler that wants to cancel holds only the gpgme_ctx_t, not the loop. I also don't want to add a registry of running loops. The loop already installs its own callbacks on the context with add_priv pointing to itself, so reading them back with gpgme_get_io_cbs and checking that cbs.add is our Add finds the running loop, or null when another loop or none is in charge. A free CancelOperation(ctx) can wrap that lookup and return whether anything was running.

Cancelling only sets a flag and interrupts the wait. Calling Cancel directly from inside a click handler would tear the operation down while Run is still on the stack below it. WindowServingWait therefore needs an Interrupt that quits its inner QEventLoop and makes Wait return 0 with no descriptor marked as happened. Run checks the flag at the top of each pass and ends the operation through its existing Cancel path. The error it ends with must be told apart from a real GPG_ERR_CANCELED that gpg itself reports, so I build it with GPG_ERR_SOURCE_USER_1 and add IsOperationCancelled so callers can print the new "Cancelled." message instead of an error.

On the dialog side, busy dispatch must let IDCANCEL and a configurable cancel command through. While busy, the close box cancels first and then posts WM_CLOSE, so the dialog closes once the work has ended. Tests should pin two things: Escape still reaches the cancel handler while busy, and other clicks, including a sent command and a left click on the list, are still dropped.